The console writes straight through a near pointer to the 4000-byte colour text memory. On DOS that memory is far (segment 0xB800), so a plain pointer cannot reach it. The console needs a way to read, write and scroll screen cells that works on DOS as well as on the host build.

Today the video header hands out `screen_cells()`, a raw `uint8_t*` to the text memory. The console computes byte addresses from it with its `cell` helper and pokes character and attribute bytes directly. It also uses `text::copy_bytes` for scrolling, GETTEXT and PUTTEXT. That works on the host, where the screen is just an offset into emulated memory. On DOS the buffer sits in another segment, and a near pointer is the wrong thing to expose. Making the pointer far would spread far-pointer types through portable code. So I'd rather give the interface cell-indexed operations: a single cell as a word (character low, attribute high), bulk read and write into a near buffer, and an overlapping move within the screen.

The move has to allow overlap, because scrolling copies row r+1 onto row r. The console's `cell` then returns an index instead of a pointer. The host backend can keep its internal pointer and implement these with memcpy and memmove. The DOS backend still needs a look. Tests should check that the word packing puts the character in the low byte. They should also check that GETTEXT/PUTTEXT round-trip a rectangle and that scrolling moves rows up and blanks the bottom row.